The objects commands of the command-line tool need to say more about what went wrong, and should not turn files into something else. Importing a configuration file that is well formed but short of entries should be refused as damaged, and should say why, for example how many entries it holds against how many it should. A file that simply cannot be parsed gets no such reason. Exporting to a device node must write through it and leave it a device node. Exporting to a folder must fail and name the path. `objects show` with nothing after it should say which argument is missing.

The import test currently passes three paths: a good configuration, a file cut off after its header line, and a folder. It checks that the good one is imported, the cut file reports "Невозможно прочитать файл. Возможно, файл поврежден", and the folder reports "Невозможно прочитать файл". The case that matters most is missing: a file that parses cleanly but holds fewer entries than a full configuration. Other commands now check the whole configuration before using it, with 858 entries expected. Import has to apply the same rule, or the catalogue will accept an object that every later command refuses.

To build such a file I read the original with ReadConfigurationFile, drop the last data and command entry, and write it back with WriteConfigurationFile. That gives a truly well-formed file that only lacks an entry, which is better than hand-editing bytes. That is why the test needs config/ConfigurationFile.h. The expected JSON result keeps the same "error" text as the damaged file, so scripts that match on it keep working, and adds a separate "reason" field, here "записей 857 вместо 858". The unparseable file must not get a "reason" key at all. Its fault is already the generic one, and an empty reason would only add noise. On stderr the reason goes in parentheses after the message, following the path and a colon, so a person reading the log sees it on one line. With four inputs the result array has four entries and the exit status stays 3, because not every input was imported.

Export raises a separate question. If the writer saves to a temporary file and renames it over the target, that probably works for ordinary files but would replace a device node with a regular file. The test creates a character device with mknod, using makedev(1, 3) so it behaves like the null device. It exports object 0000 to it, expects status 0, and then uses lstat to check that the path is still a character device. mknod usually needs privileges, so the check runs only when mknod succeeds and is skipped quietly otherwise. A hard failure there would make the suite depend on how it is run. This needs sys/stat.h and sys/sysmacros.h. The writer itself still needs a look: it has to notice a target that is not a regular file and write straight into it.

Exporting to a folder must be refused with status 3. The message must begin "Невозможно сохранить файл \"<path>\"", and I check only that prefix so the system's own reason can follow without making the test brittle.

The refusal table has one more change. `objects show` with nothing after it should print "sr5n-cli-short: missing argument OBJECT" plus a newline, naming the missing argument instead of the bare "missing argument". The argument parser probably needs to carry the argument's display name. Other commands with missing arguments may change their text too, and their tests need checking.

In short, the tests should pin down the exact reason string and that it appears only for the well-formed short file, the combined stderr line, that a device node stays one after export, and the folder refusal's status and prefix.